The code's formatting has drifted from the project's automatic formatter settings: wrapped signatures, short one-line bodies, ternaries and comment spacing are inconsistent. Reformat the sources so they match what the formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, pairOutputNotes breaks its parameter list after the second argument, even though the table parameter still fits on the first line within the configured column limit. The trailing comment after ++count also has two spaces before the slashes, where the formatter wants three. The same drift shows up elsewhere: the header declaration of pairOutputNotes, PluginProcessor signatures such as routePlayableNote and triggerPlayable, multi-line ternaries, lambdas passed to std::any_of and removeIf, and trivial accessors like thruStateOn that the formatter puts on a single line.

I am running the formatter across the project rather than fixing spots by hand, because hand edits would drift again. Every change is whitespace or line breaking only. No tokens, comment text or logic change, and the declaration and definition of pairOutputNotes must keep the same signature. No new test is needed. The existing note-pairing tests should still pass and the build should succeed with no behaviour change.